Other parts of the program now record report exports in the audit trail: printing, saving a DICOM file and sending to the PACS. The batch report tool, polycyte-report, still writes PDFs, writes DICOM objects and sends them to the archive without leaving any trace. It also does not check whether the user may produce reports. I want each examination's outputs recorded under the name of whoever runs the tool, including when it runs as a scheduled job. A user without the report right should be refused. If an examination cannot be recorded, it should fail with nothing written or sent.

Today the tool connects to the database, starts a transaction and loops over the examinations. For each one it builds the PDF and, when asked, a DICOM object beside it and a C-STORE to the archive from the settings. Nothing checks the user's rights and nothing reaches the audit trail. The interactive commands are gaining an ActionAudit::Allowed check for TRight::Report and a Permit entry per action. The tool has to match them, or it becomes the way around the trail. It runs without dialogs, so I check the right with RequireRight on module->User straight after StartTransaction. That sits inside the existing try, so a refusal ends the run with the usual "polycyte-report:" message and exit code 1.

For each examination I build one entry per output, all with the "EXAME" target, the exam id and the patient id. There is a "pdf" entry with the native path of the file. There is a "dicom" entry only when writeDicom is set. There is a "pacs" entry only when --send is set, with the same "AE em host:port" detail the send command uses. I record them together with ActionAudit::Record, naming the tool as the source. This comes after the report content is prepared but before the send branch. The outputs appear to be staged and only put in place later, which I still need to confirm, so a failed record should leave nothing written or sent for that examination. Recording per output, rather than once per examination, keeps the trail's actions the same as the interactive ones.

The trail needs a user name when no one is logged in. I want the login's name, or the account's name when the environment gives none, as for a scheduled job. Whether Record already resolves this still needs a look. I also want to update the file's header comment so it states this behaviour. Tests should cover four things. A user without the report right is refused before any file is written. The entries match the flags exactly: pdf alone, plus dicom, plus pacs. The pacs detail is right. An examination whose record fails leaves no PDF or DICOM in place and sends nothing.